The file-dialog filter strings for importing and exporting contacts live only inside the main window's code. Nothing checks that each export filter, chosen for a file name with no known extension, maps to the right format. Nothing checks that the import filter covers every extension the importer reads. The filters should sit beside the transfer logic, and a test should hold those promises.

Today TfrmMain keeps two private constants in an anonymous namespace. One is the export list ("vCard 3.0 (*.vcf);;vCard 4.0 (*.vcf);;CSV (*.csv);;LDIF (*.ldif)") and the other is the import list. They are fed into the FileDialogRequest for ImportContactsClick and ExportContactsClick. The save dialog hands back the chosen filter, and format detection probably relies on exchange::formatFor telling the entries apart, especially the two vCard entries that share *.vcf. Because the strings are buried in the UI, a test can't reach them, and a reworded filter could quietly break format choice.

I'll move them into ContactTransfer as static importFilters() and exportFilters(), next to the code that reads and writes those formats, and have the main window call them. This beats copying the strings into the test, because the test then exercises exactly what the dialog shows. The test splits the export string on ";;" and expects four entries. It passes each entry to formatFor with the bare name "contacts", which has no extension so only the filter can decide, and expects VCard3, VCard4, Csv and Ldif in that order. It also checks that the first import entry lists *.vcf, *.vcard, *.csv, *.ldif, *.ldi and *.txt.